Walking a table in storage order, one next or prior move at a time with the caller looking at each row, repeats per-move setup for every record and gets no reuse of the record page the previous move just checked. Scans should be able to run a whole series of moves in one go so they stay cheap, while each move still behaves exactly as before.

Today the only move the record-manager interface offers is Navigate, which serves a single current, next or prior move. A scan therefore calls it once per row, and each call stands alone. A move scope opened for one move is gone before the next move starts, so the disk manager cannot serve the following moves from the page copy it just checked. I want a virtual entry point on the interface that takes the request plus a visit callback. Its default body loops: call Navigate, stop when Result is not nrFound or when visit returns false, then clear FromStart and FromEnd so that the next move continues from where the last one ended. Keeping that default on the base class means every existing record manager works unchanged. The disk manager can override it with a single move scope for the whole run.

The contract needs spelling out in a comment. The visit may read anything but changes no row, because the override relies on nothing else touching rows between moves. I need the functional header for std::function. The table-data side still has to send only storage-order runs here, and it should keep the plain loop for index order or when the record buffer is missing. A test should check that a run visits the same records, in the same order, as repeated single moves. It should also check that the run stops when visit declines and at the first move that is not found.